The save-file tests draw compiler warnings: one from an unbraced `if` around a googletest assertion, and one from a range-for that copies each string of a braced list. The test suite should build without warnings, so real warnings stay visible and the suite can build with warnings as errors.

In the owner test, `if (root)` guards a bare `ASSERT_EQ` on `::chown`. googletest assertion macros probably expand to an if/else construct, so the compiler sees a possible dangling `else` and warns, even though the logic is right. Putting braces around the body removes the ambiguity and leaves the meaning unchanged: the chown is still asserted only when running as root. I prefer braces to rewriting the condition or dropping the root check, because the test must still change ownership only when it can.

In the dead-process test, the loop takes `const std::string name` by value over an initializer list of `std::string`s. Each pass copies a string, which a range-loop-construct style warning flags. Binding `const std::string &name` instead removes the copy. The initializer list's elements live until the loop ends, so the reference is valid throughout. Nothing else about either test changes. No new test is needed; what counts is that this file compiles without warnings and both tests behave as before.